Parsing an expression builds a fresh std::string for every sub-piece. That covers split terms, constant tokens and node texts, all of which are only read and then thrown away. On long or deeply nested expressions this copying is wasted work. I want the parser to look at slices of the existing text instead, with the same results as today.

Right now the helpers that walk expression text take const std::string&. That includes matchClose, isExponentSign, isBinarySign, classify and splitPieces, plus ConstantReader with its t_ member. Piece stores an owned std::string, so each split copies a substring, and the constant reader's token is another substr copy. In TExcoParser, NewNode, AddChild and Constant take const std::string&, so a piece handed on has to become a string again. TExcoH::FindFirstVariable and FindConstant take the name by const reference too, and namesEqual only compares. I'll switch all of these read-only paths to std::string_view and add the string_view include to the TExcoH header. The declarations in the TExcoParser class change to match. AddToken, Linear and the other parser methods can keep const std::string& for now.

The risk is lifetime. A Piece now points into the text it was split from, so that text has to outlive the pieces, and I'll put a comment on the struct saying so. Each caller of splitPieces probably needs a look to confirm it never passes a temporary. NewNode must copy the view into the node's stored text, not keep it. namesEqual keeps its semantics for case-sensitive and folded names. Tests should pin down that splitting, constant folding (including exponent signs like 1e-5) and variable and constant lookup give the same results as before.